When the search index of a library has to be made again (it is missing or out of step), it is rebuilt in full inside one transaction while the library opens. For a large library that stalls opening and the window. Large libraries should open promptly, and searches should still give correct results while the index is being filled in the background.

Today attachSearchIndex, when it does not trust the attached index, forgets it, deletes everything in books_search and copies every row of main.books into it in one statement before committing. Only then does it set s_searchIndex. With tens of thousands of books that single insert is what holds up opening. I will keep the rebuild inline for small libraries. Above a threshold, 20000 books by default, it will only clear the index and commit. Then a timer indexes books in key order, a part at a time (2000 by default, roughly 20 ms each), tracking the last indexed bid in a cursor. Until the build finishes, hasSearchIndex stays false, so searches fall back to reading every row.

Each part must first apply changes to books at or below the cursor, which is why a separate writeSearchChanges taking the last bid is needed. Books above the cursor are read fresh when their part comes. A part must wait while another transaction is open. A generation counter drops stale timers after the library closes. I will expose setBackgroundIndexBuild so a test can make both numbers tiny. The test should check three things: searches during the build match a full scan, edits made before and after a book's part are found, and the index becomes usable once the build is done.